When one disk stops answering (a dead network mount, say), the work that touches it can still tie up threads without limit. Each batch of file jobs runs on the shared pool, and nothing records which disk a job touches. Retrying a folder on that disk can therefore keep pulling in threads, and at the cap, work on healthy disks waits too. The pool should know the disk of every job in the batches this file hands it: file facts, readability checks, samples and path looks. A dead disk should then hold only a bounded number of threads, while healthy disks always get one.

Today this file builds several kinds of pool batches. There is the `FactsChunk` of path looks, whose paths are packed into `paths_` with end offsets in `ends_`. There are also the batches of file facts, readability checks and samples, each built over a vector of path strings in `inputs`. None of them says what disk a job is on. The pool's reworked rule needs exactly that. A task whose next job lands on a disk that already holds the per-disk number of silent threads waits, rather than starting one more thread that will only hang too. The pool reads each job's disk from the batch's `disks`. If that vector stays empty here, these batches are probably treated as unknown or exempt, and a dead mount escapes the bound.

So every batch needs `disks` filled before `AddToPool`, one `DiskKey` per job, through `FolderDisks().Of`. For the vector-of-strings batches I add a small `DisksOf` helper and assign its result before `AddToPool`. The ordering matters: the pool must never see a batch whose disks are missing. `FactsChunk` has no vector of strings, so I slice `paths_` by `ends_` in its constructor, as a `string_view` from the previous end to this one, with the first path starting at 0. I use a view there so no strings get copied.

The wait loop over the chunk's looks currently spins by hand. It checks `stopRequested`, calls `WaitFor` over the rest of the stretch and yields. `AwaitPoolJob` now takes a stretch end, so I call it with `chunk.size() - 1` and keep the one wake-up per stretch. One difference: on stop, it also sets the batch's `stop`, which the old loop did not. Tests should check that each batch's `disks` has one entry per job and that the chunk's slicing matches its paths.